Operations can't yet be looked up and run through the registry by naming the class and the operation, and no test covers it. A caller should be able to invoke, for example, UUIDMultiMap's findValuesForKey on an instance that way. Naming an unknown operation should be refused with a clear error.

The registry's hooks file still describes invokers as null until the model classes exist, with no invokers installed. The metapackage test also still expects getBuilderFactory to return nullptr for every class. Now the classes and their invokers are being filled in, so the hooks comment needs to say that the build registers and installs whatever the entries name. The metapackage test should check that every builder factory exists, creates builders of the right metaclass, and produces elements in the given model.

For the invokers tests I want one test that goes through registry().invoke with the metaclass and an operation name, not through a looked-up invoker. It calls findValuesForKey on the fixture's multimap with key(2) and pins the result to key(10) and key(22) in that order. The edge case is an unknown name such as noSuchOperation. That should throw korm0:messages:CannotInvokeOperation, not return an empty result.